Today the program always keeps its settings beside the executable, in a file with the same base name and ".ini", and looks for themes only in the "theme" folder beside it. That suits a portable copy. An installed copy usually cannot write to its own folder, and it cannot offer themes shipped with the install or kept per user. The settings and themes should come from the locations that fit how the program is run, with themes gathered from several folders. Separately, lists given on the command line or to a second start should be checked as if dropped with the left button.

Right now frmMain passes m_ExecutablePath everywhere. clsSettings::InitSettings builds the settings path from the executable's folder and base name. ApplyTheme joins ThemeFolder(m_ExecutablePath) with the name, adds ".ini" if the name lacks it, and resolves ignoring case. BuildThemeMenu lists a single folder and strips four characters from each file name. To move to the user's folders, that knowledge has to sit in one decision, FileLocations, which gives the settings file and an ordered list of theme folders. The window keeps it in an optional m_Locations. It fills it lazily in Form_Load from CurrentFileLocations unless setFileLocations was called first. That lets tests, and perhaps the entry point, inject locations without faking an executable path.

The theme menu then lists themes from all folders. A name found in several folders shows once, and the first folder wins. The checkmark compares the file name of the resolved path against the current theme's file name. The settings file may now be under ~/.config, whose folder may not exist yet, so SaveSettings has to create the parent folder first. clsSettings gets a setSettingsFile override, and otherwise falls back to the portable decision, so its standalone behaviour stays the same.

For outside lists I'm adding OpenLists, which goes through the same gate as the drag-over: a check is possible, the drop box is enabled, and the timer is idle. I'm factoring that into AcceptsDrop so drag-over and drop share it. OpenLists brings the window forward, and with no lists it does only that. An AppError while adding files clears the list and returns false. A test should pin down that only the first of duplicate theme names is listed, that a theme's picture loads from beside its own file, that the settings are saved only to the injected file, and that the theme chosen is restored on the next start.